The results summary (NF = -1) is built into the Model interface as three virtual hooks. One of them runs the whole interactive window, and the other two duplicate it for batch use. This ties the Model base class to the UI frontend. It also means the window and kalvex-batch each drive the summary in their own way. The summary should be a plain computation of the Oskane model, with settings in and report, forecast and plot series out, so the window and batch share one path.

Today Model declares ResultsSummary(Workspace&, ui::Frontend&), ResultsSummaryText and ResultsSummaryPlotData. All three have do-nothing defaults, and OskaneModel overrides them to forward to RunResultsSummary and friends. RunResultsSummary mixes computing with dialogue: the busy text, showing frmSummary, and the "View plots?" and forecast questions. The batch variants repeat the same computing without the questions. So the generic Model interface carries a UI concern that only one model implements, and the computation cannot be driven from settings.

I'm dropping the three virtuals from Model and their overrides from OskaneModel, and updating the header comment to say NF = -1 lives in model/Summary.h. The summary file becomes a computation taking SummarySettings (forecast, plotData, plus a Validate that catches steps not covering the parameters) and returning a SummaryResult. A SummaryInputsOf(ws) overload dynamic_casts the workspace's model and yields nullopt when it is not Oskane, which replaces the old "no summary" default. Routing through dynamic_cast is simpler than keeping a virtual that exists for one model. The dialogue moves to workflow/SummaryWindow.h. Every caller of the old virtuals, probably the menu and kalvex-batch, still needs updating. Tests should pin that the report and forecast text match the old output, that a non-Oskane model gets nullopt, and that Validate rejects short steps.